The simulated bulk-USB library cannot start its boxes from a saved flash image, and it loses whatever a test writes to a box's flash when the process ends. The other simulated libraries already support flash-in and flash-out, so a firmware update or settings change done through the bulk-USB path cannot be checked afterwards or carried into the next run. Each simulated device should start from its own image and leave its flash in its own file. A process that only lists or probes a box must never overwrite what another process that actually updated it left behind.

Today every SimDevice is built from the configuration alone. Its BoxModel starts with the default flash, and nothing writes that flash anywhere when a device file closes, when Apply replaces the devices, or when the library unloads. The device path is built and parsed with a local prefix constant: GetClassDevs appends the index to it, and OpenDeviceFile compares it with strncmp and reads the index with atoi. The configuration parser now takes flash-in and flash-out. They can differ per device through an index mark in the pattern, and are only noted until the count is known, because the count may come later among the fields. The parser also owns the path prefix, so this file should use SimDevicePath and SimDeviceIndex and drop its own copy along with the cstring include.

Each device needs to know its own index. So the SimDevice constructor takes the index and picks the matching entry from config.flashImages and config.flashOuts. The image goes through OverlayFlash onto MutableFlash, so a short image only covers the start, in the same way as in the D2XX library. The parser has already read flash-in and checked that flash-out can be written, so the constructor does no file work and cannot fail. I bounds-check the index against both vectors anyway. Afterwards I clear both vectors in the device's own config copy. Otherwise every device would hold every other device's image, and that only costs memory.

The hard part is that every process loading the library builds its own boxes from the same configuration, so the flash-out file is the only place they meet. A plain truncate-and-write on every close would let a tool that only enumerated boxes overwrite an updated image with the default. I follow the rule the D2XX library now uses. A device is written only if this process opened it, so OpenDeviceFile sets openedHere. If the flash differs from savedFlash (the flash as built or as last written), the file is replaced. If it does not differ, the file is written only when it does not exist yet, through FlashWrite::kCreateOnly. After a successful write savedFlash moves forward. After a failed one it stays put, so a later save tries again, and the error goes to stderr with a flash-out prefix. The shared WriteFlashFile does the file work, so the create-only and replace behaviour is identical in both libraries.

There are three save points. CloseDeviceFile now takes the mutex itself instead of calling Log, so that it can record the call and save under the same lock, and it tolerates a null file. Apply saves every existing device before clearing m_devices, because a reconfiguration would otherwise throw away an updated flash. A new SimBus destructor saves all devices at unload. It runs during static destruction, so it must avoid anything already torn down; it probably only needs the mutex and stdio.

Saving while holding m_mutex keeps box.Flash() steady against concurrent transfers. It does block other callers for the length of a small file write, and that seems acceptable in a simulator. The comment in the bus header probably needs updating to describe this contract, and SimDevice needs the flashOut, openedHere and savedFlash members there.

Tests should pin down the following. A device started with flash-in shows that image and is padded with the defaults. Each index gets its own file when the pattern carries the mark. Open, modify and close replaces the file. Open and close without a change creates a missing file but leaves an existing one byte-for-byte alone. A process that never opens the device writes nothing. Re-applying a configuration saves the old devices first. An unwritable flash-out reports the error and does not advance savedFlash.